When the basic shader program cannot be compiled or linked, the code that makes cubes, imports models and sets up post-processing has no way to tell the caller why. The caller just goes on with a broken program. These makers should report the failure and its reason to their callers. The GL tests should go on stopping loudly whenever the program fails to build, so a broken shader never passes unnoticed.

The header now says that ensureBasicShader, createCubeNode, createGeometryNode and importGeometryNode take a ShaderFailure& and return 0 or nullptr when the basic program cannot be built. It also says that anything printed up to that point stays. setUpPostProcessing and ModelCache::get probably take the same out-parameter, since their test callers pass one. This file is the post-processing GL test. It calls setUpPostProcessing in SetUp and createCubeNode in two tests, so every one of those calls needs a failure object, or it will not compile. I do not want each test to declare a local failure and check it by hand.

Instead I use a small test helper, MustBuild, from support/MustBuild.h. It is passed as a temporary and probably fails the test, with the recorded reason, if a failure is reported. Because the parameter is a non-const reference, MustBuild probably has to convert to ShaderFailure& in some way. I still need to check that. The same helper goes into the geometry, level loader, mesh and resource-lifetime tests, so they all treat a failed build the same way. What needs pinning down is that these tests still pass with a working shader. The capture of startUpLines around setUpPostProcessing should stay unchanged, and the helper must not print anything that would end up in that captured output.